Validation bounds its work piecemeal today. Each pass keeps its own counter: the page tree walk counts nodes against the object count limit, the structure walk has a table-wide work cap, and nested embedded-document validations are capped at a fixed count per run. None of them sees what the others have spent. A hostile file can therefore stay under every separate cap and still make one run do a great deal of total work. I want the whole of one outermost validation bound by a single shared amount of work. Every pass and every embedded document should draw on it, and the run should stop with a clear error when it is spent.

Right now `validate_bytes_with_mode` opens a `RunScope` and checks the nesting depth against `kMaxNestedValidations`. For a nested run it also bumps `run_state.nested_started` and refuses past `kMaxNestedValidationsPerRun` with a `too_many_objects` error. That cap counts documents and ignores their size, so a thousand large distinct embedded files pass while a thousand and twenty-five tiny ones are refused. The other passes have the same problem from the other side. The page tree walk reuses `max_object_count` for visited nodes, and the table code keeps a separate walk-wide budget. Each bound is local, and none of them limits the run's total cost.

My plan is to give each outermost run one budget, derived from `limits`. It is opened as a scope next to `RunScope` in both `validate_bytes_with_mode` and `is_pdf_compliant_bytes`. Passes charge it with a pass tag, such as page tree visits or table cells, so the error can say which pass ran it dry. I probably want the scope to share one budget across nesting the way `RunState` does, so an inner scope should join the outer one rather than reset it. I still need to check that in the scope's implementation. A nested validation now charges `Pass::EmbeddedFiles` with `bytes.size()` before loading, because it parses those bytes again. The per-run count and `nested_started` go away. The depth check against `kMaxNestedValidations` stays, and so does the content-keyed verdict cache, so identical copies still cost nothing. The comment above the removed constant needs rewording to say this.

Some passes cannot return an error through their result. The table charge, for one, just returns false and drops its findings. The budget keeps the error instead, so after `from_bytes_with_inspections` in one entry point and `into_inspections_with_syntax` in the other, I check `work_budget::exhausted()` and fail with it. Without that check, a run that ran out partway would quietly give incomplete findings and could even report compliance. The check goes before `validate_document`, so an exhausted run does no rule checking at all.

In the other passes, the page tree walk drops `visited_nodes` and charges `kVisitCost` per visit. The table budget keeps its per-table cap but charges the shared budget for each cell in place of `kTableWalkWorkBudget`, and the table check returns `exhausted()` at its end. The number tree walk charges its nodes and pairs the same way. The page tree tests have to open a scope with an explicit budget, since the object count limit no longer bounds the walk there.

Tests should pin down exact boundaries. With a budget of three visits, four nodes fail with `work_budget_exceeded` naming page tree visits, and four visits succeed. Missing kids still count as visits. An embedded file larger than what is left should be refused with the budget's error. Identical embedded copies should charge once. A run that exhausts the budget inside a table pass should fail overall instead of reporting compliant.